When four programs each run a loop of in-place adds on the same job file, every add does land. But a program that lets go of the file's hold and takes it again at once can keep winning. The others then wait for its whole loop, and an add can be refused once its patience runs out. Waiting programs should take turns, so that no single add waits anywhere near that long. Nothing extra should be left in the job's folder afterwards. The concurrency test should catch both a starved add and any leftover file.

The helper `runConcurrently` forks one worker per call. Each worker runs its command `times` times, one child process after another, and sends each child's error output to its own `.err-k-i` file. A run that exits cleanly has that file unlinked. Once the workers finish, the helper collects whatever `.err-` files remain as failures. That only detects outright failure. An add that waits for every other program's loop to finish but still gets the hold before its patience ends passes unnoticed. The test `InPlaceAddsFromFourProgramsAllLand` checks only that there are no failures and that the file ends up with `4u * kTimes` elements. So starvation is invisible to it unless it grows into a refusal, which per the hold's behaviour comes after 30 s.

The fix for fairness belongs in the lock-taking code, where waiters need to queue. This test has to pin the outcome from the outside, so I want the longest single run's wall time. I time each child from just before `fork` to just after `waitpid`. That includes process start-up, which is fine against a generous bound. Each worker keeps its slowest time. A worker is a separate process, and its exit status can carry only a byte, so it cannot report milliseconds that way. Instead it writes the figure to a `.took-k` file before `_exit(0)`. The parent reads each one after waiting for all the workers, folds the maximum into `*longest`, and removes the file.

I make the new parameter a pointer defaulting to `nullptr`, so the other callers of `runConcurrently` keep compiling and behaving as before. Each worker still writes its `.took` file and the parent still removes it, whatever the caller passes. The parent has to remove these files unconditionally. Otherwise the new leftover check would trip on the helper's own bookkeeping. One edge case is a worker that dies before writing its file. Then `dir.read` and `std::stoll` probably throw or fail loudly. That is acceptable in a test, but it is worth a look at what `dir.read` does on a missing file.

For the bound I use 5 s, well under the 30 s refusal point but loose enough for a slow machine with fifteen rounds from four programs. The failure message prints the measured milliseconds so a flake can be judged. If the adds take turns, one run waits for only a few others' single adds, not for their whole loops.

The second thing to pin is that nothing is left beside the job. The queueing probably adds another record next to the hold record, and a waiter that forgets to clean it up would leave litter. The `.err-` files already show that `dir.files()` lists dot-files. So after the run I expect `job.tab` to be the only name, and I report any other name found. A failing run would also leave an `.err-` file there. That is reported twice, but it is already a failure anyway.